A monitor created with an owner cannot safely be freed from inside its own events. A common case is a form that closes when its task ends. If an OnTaskMessage or OnTaskTerminated handler frees the monitor or its owner, the delivery still running keeps draining the queue, raises further events and detaches the task on an object that no longer exists. That crashes or corrupts state. Freeing the monitor from one of its events should simply end the delivery at that point. Messages not yet delivered should stay in the task's queue for whoever watches it next.

Today WndProc dispatches the window's messages to DrainNewMessages, TaskTerminated or PoolNotice. Each of these works directly on the monitor's members. DrainNewMessages loops over comm->Receive, runs the task's FilterMessage and then calls OnTaskMessage. TaskTerminated does the same, then reports leftover messages from the other endpoint through OnTaskUndeliveredMessage. Finally it calls OnTaskTerminated under a guard whose destructor calls Detach. Nothing in this path checks whether the monitor is still alive after a handler returns. If a handler frees the owner, which deletes the monitor, the next loop iteration reads the event members and the stored handler of an object that is gone.

The handler itself is a second problem. OnTaskMessage is a member function object. Calling it directly while the handler deletes the monitor destroys that function object during the call, along with its captures. So I need a local copy of the handler before invoking it, so that the handler runs to its end even if it frees the monitor.

To detect the freeing I want a flag that outlives the monitor. The monitor already holds emTarget, a shared_ptr to TWindowTarget that the window routes through. The destructor already clears Owned there. I will add a Freed field that the destructor sets to true. In WndProc I take a local shared_ptr copy of emTarget, so the target object survives the monitor, and pass it down to the three routines. A small static Raise template copies the event, calls it if one is assigned, and returns !target->Freed. Every call site then returns as soon as Raise reports false. This is better than checking Owned, because Owned is also null when the monitor is shared. It is also better than a weak_ptr on the monitor itself, because owned monitors are not held by a shared_ptr.

The task's own handlers also run inside FilterMessage, and they can free the monitor too. So after filtering I check target->Freed before anything else, and return early even when the message was filtered. In TaskTerminated the detach guard must skip Detach when Freed is set. The destructor has already called RemoveMonitor on every monitored task, so a freed monitor has let go of the task already. The guard therefore needs the target as well as the task. The PoolNotice cases just call Raise, and nothing follows them, so the return value can be ignored. The header needs the PWindowTarget alias, the new signatures, the Freed field and the Raise declaration.

There are some edge cases. If a handler frees the monitor partway through a drain, the messages that were not received stay in the task's comm queue, because the loop stops before the next Receive. That is the wanted behaviour. The time-budget repost in DrainNewMessages is only reached when the loop continues, so it never runs for a freed monitor. An exception escaping a handler still goes to the existing catch in WndProc. After that WndProc sets msg.Result only on the message, not on the monitor, so that is fine.

The test should free the owner from OnTaskMessage and, in a second run, from OnTaskTerminated, with a task that sends three messages. In the termination run I expect three messages and one termination before the owner is gone. In the message run I expect exactly one message and no termination. The remaining messages with IDs 2 and 3 should still be receivable from the task's comm afterwards. Both runs must finish without touching freed memory.